The tessellator window builds its menu bar itself, and its menu separators are not linked to their menu-item models. A form that hides a separator still shows it. Separators should follow their models like other items, and every window should build its menu bar the same way.

Today the TessellatorWindow constructor walks form_.Controls(), picks out the MenuItem models and groups them into QMenus by Menu() name. An item whose Caption() equals its Menu() becomes a top-level action on the bar. A separator goes in through menu->addSeparator(), a bare QAction with no tie to its model, so a model that hides itself leaves its separator on screen. Ordinary items go through MakeAction and stay bound.

I want the loop in one shared function next to MakeAction, taking the bar, the Form and the parent, so other windows can call it instead of copying it. Inside it, separators will also go through MakeAction. That only works if MakeAction marks the action as a separator when the model says so and binds its visibility, and I still need to check that. The grouping and the top-level-command rule stay as they are. Tests should check three things: a separator whose model is hidden does not show, a top-level command lands directly on the bar, and items keep control order within their menus.